The simulated USB environment behind our USB path tests numbers hidraw nodes in a way the real kernel does not. When a device disappears and comes back, or when the application hands over to its loader, the tests expect a fresh, higher node such as /dev/hidraw3. Linux gives the lowest free number, which is usually the node the device just gave up. The tests should expect real kernel behaviour, so that a program that remembers a stale path and quietly reopens "the same" node is exercised rather than hidden.

Two tests describe re-enumeration today. In UpdateFromAFileProgramsThroughTheLoaderOnAnotherNode, the "during.txt" snapshot taken mid-update expects the loader (0547:5002, busy) on /dev/hidraw3. In the unplug test, the replugged application (0547:3003, KVBR2 11112222) is also expected on /dev/hidraw3. Both expectations come from the harness probably handing out node numbers that only ever increase. That is not how hidraw minors are allocated. The kernel reuses the lowest free number, and once the application's node is released, that number is hidraw1. So the loader, and later the replugged device, should both come back as /dev/hidraw1.

The more realistic case is also the harder one for the code under test. A new number makes it easy to tell the new device from the old one. A reused number means the program cannot treat the path as the device's identity. It has to look at the vendor/product and mode again, and the expectations already check those fields. I want to fix the allocation in the harness rather than just edit the expected strings, because the strings only make sense if the simulator hands out the lowest free node. That part lives in the other file, and I still need to check it.

The test name UnplugDuringAFrameEndsTheCommandAndTheReplugIsFoundOnANewNode is now false, so it becomes ...IsFoundAgain. A short comment at each expectation explains why hidraw1 is right. The update test's name still says "OnAnotherNode". That name probably needs a look, since the node number is now shared even though the device identity differs. Everything else in these tests keeps its current assertions: run status 0, update.status "0", update.out "firmware 1.5 -> 1.6", frame.status "4", an empty raw.csv, and firmware "1.6" in application mode afterwards. The edge case I am not covering is when two devices are present at once. There, lowest-free allocation should still give them distinct numbers.